Three gaps in the main window. First, the window manager's close (Alt+F4, the title bar, the taskbar) during a run stops the run and closes the window, while our own close button refuses. Both are the user asking, so both should be refused while a run is going. Only a real end of the program, such as a termination signal or the end of the session, should stop the run and close. Second, "Open with" on a folder should add that folder's files. Third, once a run ends, the window should show how it ended.

Today cmdClose_Click asks the controller whether to close, so the button is refused during a run. closeEvent treats anything else, whether from the window manager or the session, as a reason to stop the run the way "Stop" does and then close. The result is that Alt+F4 or the taskbar can cancel a batch the button would have protected. addFilesFromCommandLine passes everything to addDroppedFiles. A folder named on the command line probably gets refused like a file with an extension that isn't accepted. The only report of a finished run goes through batch status: its notification only appears when the window is inactive, and the taskbar's progress goes either way.

I want one close guard in closeEvent, with cmdClose_Click reduced to a plain close(). To tell a forced end apart from a user's close, I'll add an endProgram() that sets m_ending and then closes. The termination-signal and session paths call it. closeEvent refuses during a run unless m_ending is set, in which case it stops the run first, as before. A flag is simpler than trying to read the origin from the QCloseEvent, which Qt does not expose reliably.

For paths, the adder gains addOpenedPaths, which sends folders to addFolderFiles so that folder depth is decided in one place. For the outcome I'll add a label, lblRunOutcome, in step 2 beside the output folder. runEnded fills it, and followRun clears it when a new run starts. It also clears when rows are inserted or removed or the model resets, because a stale outcome would misdescribe the list.

Tests should pin the outcome text, for example "Last run: 1 complete, 1 cancelled, 1 still waiting", and its colours. They should check that a new run clears it. They should check that a window-manager close keeps the window open and lets the run go on, and that a termination signal stops the run.